The tool panel's trees (favorites, history and the others) are plain widget lists today. They don't load their files at start-up, don't follow the settings, and are forgotten on exit. Unsaved edits to a tree can be lost without any warning.

The trees need to behave like real documents. They should load when the window starts up and follow settings changes. Before the window closes they should ask about unsaved changes, and when no questions may be asked they should keep recovery copies. Clearing a tool's file history should keep the tree's own file in the list.

Right now the main window takes a QTreeWidget for each page from the tool panel and handles the context menu by selecting the item directly. Nothing owns the trees' contents. I want a single owner, TToolTrees, built in CreateChildren with a reference to the window. It gets StartUp from FinishStartUp and ApplySettings from ApplySettings. The panel's trees become TTreeView over a model, so ShowTreeMenu works with TreeHandle, IsMarked and MarkOnly instead of QTreeWidgetItem selection. The owner also needs a few things from the window: ToolTrees, ThemeTexts, and a mutable FileHistory(kind), so it can read and update per-tool histories without friend access.

The awkward part is closing. Asking about dirty trees may be asynchronous, or may reject the close and try again later. I'll add exitConfirmed_ and ConfirmExitAndClose. Once the trees are checked, or need no check, the owner calls ConfirmExitAndClose, which sets the flag and calls close(). closeEvent then goes on to the exit question without asking about the trees a second time. When askQuestions_ is false, closeEvent writes recovery copies instead of asking. kClearToolFileHistory now passes true to Clear, so the tree's own file stays in its list. The tests should pin down the marking rules in the new TTreeMarking. That covers plain, Ctrl and Shift presses and the anchor, the release that narrows marks, a press on the empty area, the expand button, and the three kinds of rubber band.